The triangles/s counter in the million-triangle GL frame benchmark reports a misleading throughput. The rendering work runs on the rasteriser's own threads, not on the benchmark thread, so the figure should come from wall-clock frame time to reflect real throughput.

Today BM_GlFrameOfAMillionTriangles already measures wall-clock time itself. It reads steady_clock and divides the elapsed time by state.iterations() to get frameSeconds, which also feeds the frame/memcpy ratio. The triangles/s counter, though, is a benchmark::Counter with kIsIterationInvariantRate. As I understand that flag, the framework multiplies by iterations and divides by the time it measured. I expect that to be the benchmark thread's CPU time even though the benchmark is registered with UseRealTime(), but I should check that against the library's docs. That thread mostly waits while the rasteriser's workers render, so the rate it produces has nothing to do with how long a frame takes.

The fix that follows from the code is to drop the framework's rate machinery and set the counter to a plain value: TriangleCount divided by frameSeconds. This uses the same wall-clock figure as frame/memcpy, so the two counters stay consistent. A short comment should record why a rate counter is wrong here. The registration line, with its fixed 5 iterations and millisecond unit, stays as it is. A check should confirm that triangles/s times the frame time roughly equals TriangleCount.